When the settings file asks for full screen at start but the display cannot enter it, the game falls back to window mode and also writes window mode back into KIRELO.ID. The player's choice is lost, so the next start never tries full screen again. The fallback should leave the stored full-screen choice alone, even when another setting such as music is saved later. A full-screen choice the player makes from the menu that then fails may still store window mode. Separately, the one-second settle wait after a mode change should be visible to tests, so they can check it happens before the engine is told.

SwitchScreenMode calls Sleep(1000) directly after the display change succeeds and before EngineApi.ARU_ChangeDisplayStatus(EnteredFullScreen). Every other display call already goes through the Display table: enumerate, change, desktop, cursorY, metric. So tests can record mode changes but not this wait. Each full-screen entry in a test blocks for a real second, and nothing checks that the engine hears of full screen only after the display has settled. I will add a pause entry to DisplaySystem, default it to Sleep, and call Display.pause(1000) in place of Sleep. I prefer this over a test-only flag or a shorter delay because it follows the existing pattern and needs no special branch in production code.

In the EnterAndFullScreenBar test, a fake pause appends "pause 1000" to displayCalls and takes a snapshot of fake::calls at that moment. The test then checks the exact order "test mode 0", "apply mode 0 flags 4", "pause 1000", and that the engine snapshot is empty. That confirms ARU_ChangeDisplayStatus comes after the wait and not before. SetUp has to put the fake into the table along with the other fakes.

The second issue is the start-up fallback. StoredFullScreenThatCannotBeEnteredStartsInWindowMode currently expects WindowModeSettings on disk after the failed start. That is exactly the loss of the player's preference. After the fix, the file should still read FullScreenSettings. The case that is easy to miss is a later save: toggling music through command 40011 writes the settings again. If that write is built from the live ScreenMode, it would overwrite full screen with window mode all the same. So the byte written for the screen mode probably needs to come from the stored preference, not from the mode the game fell back to. That code path still needs a look.

The opposite case must still work. When the player picks full screen from the menu (40031) and it fails again, ScreenMode stays 40030 and window mode is stored, because that failure follows an explicit action. The test should pin all three states of the file: unchanged after the failed start, unchanged apart from the music byte after the music toggle, and carrying window mode once the menu attempt fails. It should also keep the existing check that no ARU_ChangeDisplayStatus call reaches the engine on these failure paths.